The test code for the categories listing mixes naming styles. Its file-scope constants carry a leading "k" prefix (the record size, the map of standard table types), and the fixture's member folder has no trailing underscore. Other test files already name their fixture member folder_, and the shared helpers such as the field-type and error constants are losing their "k" prefix. This file should follow the same convention so it reads like the rest of the suite and keeps compiling once the shared names change. Test behaviour should stay exactly the same.

The GetCategoriesTest fixture stores a FixtureFolder in a member called plain folder, and SetUp calls folder.WriteStandardTables(). Every test derived from it, including the UnwritableBufferTest subclass, reaches the folder by that name to build a LibrarySession, write extra tables, or remove one. The file-local constants kRecord (the size of CategoryRecord) and kStandardTypes (each standard table file mapped to the data types it adds) use the k prefix. The table builders are given kIntegerType, kStringType and kMemoType.

Naming is the problem here, not behaviour. Another fixture in the suite already uses folder_ as its member, so this file is the odd one out. Across the suite the constants are dropping their k prefix: IntegerType, StringType, MemoType, BooleanType, StreamReadError, ItemIndexOutOfBounds and StandardListSize are the new spellings in the other test files. If the shared type constants are renamed where they are declared, this file stops compiling unless it switches to the new names. So part of this rename is required, and the rest keeps the file consistent.

I could leave the local constants with their k prefix and change only the shared names, but a file that uses both styles is worse than one that uses either. I rename kRecord to Record and kStandardTypes to StandardTypes, rename folder to folder_ for a member, and switch to the unprefixed field-type constants. No logic changes.

Record is the name I need to check most carefully. TableImageBuilder has a member function Record, and CategoryRecord is a struct. At namespace scope, a constexpr int32_t called Record does not clash with the member function, because calls like table.Record(...) and dates.Field(...).Record(...) go through member access. Inside the tests, 25 * Record and 23 * Record resolve to the namespace constant. The only remaining risk is something else named Record being visible in this namespace, and I will check that when I build. The locals data, first and second in the other tests are not fixture members, so they keep their names. UnwritableBufferTest derives from GetCategoriesTest, so its uses of folder become folder_ too, and so do the BufferBefore helpers if they touch the member.

Wherever the shared constants are declared, the declarations must be renamed in the same step. The fixture-folder helper (WriteStandardTables and the table builders such as ZodiacTable and SportTable) already moves to the unprefixed names. I still need to search the whole project for leftover kIntegerType, kStringType, kMemoType, kBooleanType and kStandardListSize, so that no test file is left half converted.

No new test is needed. The existing tests are what confirms the rename, so they must compile and pass unchanged. That covers the 5280-byte listing, the permanent items 10, 11, 9, 8, 1, 15, 16, 19 followed by each table's types in store order, additional tables numbered from 20, the -8, -10, -12 and -13 results, and the list-size checks of 25 and 23 records. Seeing the same outcomes before and after is enough to show the change is only a rename.